Our tests and code look up catalogue messages by bare numbers such as CatalogueText(9019) or CatalogueText(9005). Nobody can tell from these calls which message is meant, and a mistyped number still compiles. Message lookups should name the message they mean, so the tests read clearly and the compiler rejects a wrong kind of key.

This test file compares the text of the dialog it just saw against CatalogueText(9019), CatalogueText(9017) and CatalogueText(9005). The shared confirmation helpers already kept their own local constants such as kNothingMarked = 9017 and kDeleteFiles = 9019, which shows the numbers are hard to follow. Once CatalogueText takes a scoped CatalogueId instead of an int, every call across the project has to move to a CatalogueId. Here 9019 becomes ReallyDeleteMarkedFiles, 9017 NothingMarked and 9005 NoApplication. These names match the ones used at the same points in the sibling duplicate-results test, so the two suites stay parallel.

I am not adding an int overload for backward compatibility, because that would undo the type safety. Data-driven tests that fetch a numeric id can wrap it with an explicit CatalogueId(id). The test logic itself stays the same. The only thing that needs pinning down is that each id name still resolves to the same catalogue entry as the number it replaces, and the existing catalogue table test should cover that.